A play time's date and time is accepted whatever it says. "2025-13-45 25:99" is stored and listed, and so is an empty key, which the import saves as "XXX". Both the game form and the import should refuse any date and time that does not exist as written, "YYYY-MM-DD HH:MM", with a clear message. The draw's "Ändrtid" placeholders must still be allowed.

Today the play-time checks ask only that the key be unique and the number numeric, besides the checks on the slots. Any text passes as a date and time, including impossible days and times and an empty field. The import turns an empty key into "XXX". I want one rule that both the form and the import call. It accepts exactly "YYYY-MM-DD HH:MM" naming a real minute, which means a Gregorian day in 1900..9999, hours 00..23 and minutes 00..59. It also accepts a key holding "Ändrtid", since the draw uses those placeholders. I'll declare PlayTimeKeyOk and the cp1252 refusal text here, next to the other register constants. The format test itself goes alongside ParseDateTime, because ParseDateTime is lenient: it takes optional seconds.

Tests should cover several cases. A leap day is accepted, and 2023-02-29 and April 31 are refused. Also refused: 24:00, 19:60, a dot separator, a one-digit hour, a bare date, the old "vecka" keys and an empty key. The form should put the focus on the date edit. The import should log the refusal and add nothing for an empty key. Existing tests that used "vecka" keys need to switch to real dates or "ändrtid" placeholders.